Reading a PDF's bookmarks can go wrong on hostile files. An outline whose items point back at themselves, at an earlier item, at the outline root or at the catalog should not make the page tool hang, exhaust memory or produce a runaway bookmark list. Each such file should still split, extract and merge, with the bookmark walk simply ending where the loop begins. Outlines with an absurd number of items should also be capped. Bookmarks that reach their page through a named destination, or through a GoTo action, must keep resolving to the same page and view as they do today.

Today `readBookmarks` builds a page index, hands the document to qpdf's `QPDFOutlineDocumentHelper`, and recurses through `getTopLevelOutlines` and `getKids`. The only guard is `kMaxDepth`, and its own comment admits it exists for loops qpdf did not catch. Depth is the wrong measure. A `/Next` chain that cycles back stays at one level and never hits the depth limit. A `/First` that points at its own item or at `/Outlines` is only stopped after 64 levels. By then each level has re-expanded everything below it, so the work can grow far beyond the size of the file. As far as I can tell, the helper also builds its whole object tree when it is constructed, so the cost lands before my own code gets any say.

So I want to walk the outline myself, as a small `OutlineWalk` class that holds the state one traversal needs. That state is the page index, the catalog root, an optional `QPDFNameTreeObjectHelper` over `/Names /Dests`, a set of `QPDFObjGen`s already visited, and a running count of items read. `firstVisit` is the single gate. It refuses once the count reaches `kMaxBookmarks`, and it refuses any indirect item that has been seen before. When it refuses, `readLevel` returns from that level entirely instead of skipping one item, because a repeated `/Next` means the rest of the chain is a repeat too. Before the walk starts, I mark the `/Outlines` dictionary itself as seen, so a `/First` that points back at the root stops there. A catalog loop is different: the catalog has no `/First`, so `readLevel` finds no children, and a later repeat is caught by the seen set. Direct items cannot form a cycle, so the gate lets them through and only counts them. I still keep a depth limit, `kMaxOutlineDepth`, as a guard on recursion.

I considered a depth-first seen set that forgets items on the way back up. It would only catch cycles, not a graph that shares subtrees, which can still grow very large. A global seen set plus a total cap bounds the work by the size of the file, whatever its shape.

Dropping the helper means I take on what `getDest` did for me. I read `/Dest`, and otherwise `/A` when its `/S` is `/GoTo`, using its `/D`. A name destination is looked up in the catalog's `/Dests` dictionary, and a string destination in the `/Names /Dests` name tree. If either lookup fails, the result is null rather than an exception. A dictionary result still unwraps to its `/D`. The title is read through `getUTF8Value` only when `/Title` is a string, and `open` needs `/Count` to be an integer greater than 0. Resolving an array to a page and detached view items stays the same as before.

Elsewhere, plan titles get cut in `oneLine`, since the hostile set also includes very long titles, and there is a new `count` subcommand. `readBookmarks` keeps its signature, so callers should not need to change, though that is worth confirming.

A test should run each loop kind (`/Next` to itself, `/First` to itself, `/First` to `/Outlines`, `/First` to the catalog) through extract, split and merge under a memory limit and a watchdog, and expect success. It should also check that the bookmarks read before the loop survive. Beyond that, I want a case with more items than the cap, plus bookmarks that use a name destination, a string destination in the name tree, and a GoTo action, to show that page numbers did not change.